Exporting an observing booklet has several rough edges. The suggested file is always the same fixed name, whatever the list is, so one search's booklet silently replaces another's on disk. Before an existing file is replaced, the user should be asked, with "No" as the safe default, and answering No should bring the export dialog back rather than lose the work. The progress window is too narrow to show its whole title. When the desktop has no program to open the finished PDF, nothing happens at all. The user should be told where the file was written.

Today the booklet export runs the dialog, writes the PDF and hands it to the opener. The existing test expects the file to be exports.file("Booklet.pdf") whatever the search was. The context already carries `search`, used only for the heading "Observing booklet - Ori". So a booklet for Orion and one for Lyra land on the same path, and nothing stands between the second export and the first file. I want the file named after the search as well, so the test's expectation becomes "Booklet - Ori.pdf" and the comment on `search` says it serves the heading and the file.

Naming by search makes collisions rarer but not impossible. Repeating a search, or exporting the same list twice, still hits an existing file. So I add a `confirmReplace` callback to TBookletExportContext, following the pattern of `progress`. When it is empty it means a real question box, and tests inject an answer. The question must not be asked when the user picked the file in the browse dialog, because the save dialog has already asked about overwriting, and asking twice would be irritating. A "No" answer should not cancel the export. It shows the dialog again, so the user can change the name or cancel from there. Only "Yes" replaces.

The default question box gets its own function, AskReplaceBooklet, so it can be tested directly. It is a QMessageBox with the object name BookletReplaceQuestion. It quotes the full path in text containing "already exists" and makes No the default button, so pressing Enter keeps the file. The progress window also becomes a function of its own, BookletProgressWindow, returning a unique_ptr<QProgressDialog> with the sheet count as its maximum. That lets a test check its width against the caption "Observing booklet" measured in a bold font plus room for an icon and three title-bar buttons, allowing at most 32 pixels each. Measuring the real font is more honest than a fixed minimum width, which would break under larger fonts.

Opening the document needs a fallback. When no opener is found on PATH, which happens on the offscreen platform or on a desktop without xdg-open, the user should get a message saying the quoted file "was written" and that "no program to open it was found". Otherwise the export looks as if it did nothing. The product link label gets a similar message, so the two failures read alike. OpenDocumentWithViewer takes a reporting callback so tests can capture the text.

The edge cases in the replace flow are where I want the tests to be tight. The cases are: No and then cancel on the second dialog, No and then Yes, and a file chosen through BrowseAction. For each, the test pins how many times the dialog was shown and how many questions were asked. It checks that every question named the target path, and whether the old "old" content became a PDF. It also checks that the returned path is empty exactly when nothing was replaced, and that no errors were reported. A cancelled second dialog must leave the old file untouched.

The existing booklet test builds its context with designated initializers. It gets an explicit empty `.confirmReplace`, probably to keep missing-initializer warnings quiet. Its file-free cancel case never reaches the question anyway. The question-box test drives the modal box from a zero-delay timer and clicks each button in turn. The opener test sets PATH to a nonexistent directory around the call and restores it afterwards.